Screen text shows every character past Latin-1 as the replacement glyph, even when page files for those characters sit next to the font file. Text in other scripts should draw and measure from those pages. This should hold both in the normal window setup and in window-free tests.

TextInit loads the font from file and makes it active. TextInitWithoutWindow adds metrics under kFontName from path and makes that active. Neither setup tells the renderer where the font's page files are. Without that, any code point of 256 or more falls back to the replacement glyph. The renderer now has SetFontPages(index, fontFile), which reads each page lazily beside the given font file. So in both init paths, once SetActiveFont has run, I pass GetActiveFont() and the same file or path the font came from. I don't search for some other copy of the font, because pages from a different copy might not match its glyphs.

In TextInit the call runs inside the try. If it throws a const char*, that would become a RefusalError. Its only throw is for an out-of-range index, and that can't happen right after SetActiveFont. The window-free path matters because tests measure there, and pages are read without GL; the header notes that a font that only measures drops the page bitmap at once. A test should measure a string containing a code point from an existing page file, compare it with the width of the replacement glyph, and check that a missing page still falls back.